In the app's main menu, "Open a sound file…" sits far down, after the live items and the studio controls, so it gets lost among less common entries. Loading a sound file is a core action. It should appear near the top, right after the audio settings entry.

The popup menu is built in order. First comes the entry that calls pluginHolder->showAudioSettingsDialog(). After a separator, app::addLiveItems adds its entries, then app::StudioControls::addMenuItems adds its own after another separator. Only after a third separator does the code add "Open a sound file…", followed by "Save current state...". Because the file entry is placed after the live and studio sections, it is buried. I'll move the same addItem call, with its lambda that guards window against nullptr and calls playerStrip->askForFile(), up to sit right after the audio settings item and before the first separator. I won't add a new section or reorder the helpers' contents. The label, its UTF-8 ellipsis and the callback stay as they are.

"Save current state..." stays where it is, now directly after the separator that follows the studio controls. No other code should need changing unless something relies on menu indices, which still needs a look. A test or manual check should confirm the menu order and that choosing the item still opens the file chooser.